The analyzer window has three problems with large reports. The control lines ("Thread stopped OK", "Thread paused OK" and the others) are hard-coded in English and ignore the interface language. A report of millions of lines floods the output pane faster than the pane can take them, so memory grows without bound. After a job ends, the memory it freed is not returned to the system. The pane should stay usable, translated and lean however long the report is.

Today UnitazJob writes fixed English strings for its control lines: constructor call, destroyed, constructed, stopped, paused and resumed. The texts passed to start() are only handed to the worker. I want the job to keep its own copy of UnitazTexts, starting from builtIn(), and refresh it on every start. I also want a setTexts() so the window can switch language between runs without starting a job. The six new rows belong in UnitazTexts under section "unt". The window's localiser then has to build them through the new from() and push them into the job.

For the flood, I am not throwing lines away or making the sink block. Instead the producer holds. CASimpleStat looks at the sink's backlog every kLinesPerCheck lines and waits on the job control once the backlog reaches kMaxBacklog. The job therefore needs isHeld(), so the window can tell whether the worker is waiting now, paused or holding for the sink, and wakeWorker(), which the pane calls after it drains a slice. A held job makes wait() dangerous: it returns only if the sink is emptied or a stop was requested. So the destructor and start must request a stop before waiting, and the comment on wait() should say this. A settings.ended hook runs on the worker after its data are freed, and the window uses it to trim the allocator. Tests should pin down that the control lines come out in the given language, that a held worker resumes on wake and ends on stop, and that ended fires once per job.